Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, such as the menubar header sitting between two metronome headers. Columns in brace-initialised string and struct tables don't line up, and some lines exceed the width limit. Bring this Window1 layout test in line with the style so that a formatting check passes cleanly. Nothing the test checks should change.

The Window1 layout test has three formatting problems. It includes "menubar/menubar1.h" after "metronome/fswindow.h", which breaks alphabetical include order. The expected list of twenty control names in TwentyControlsInCreationOrder is laid out five per row, but the columns are padded unevenly, so entries such as "ProgressBar1" and "BevelButton1" push the rest of their row out of line. The first row of the buttons Text array in TextsSizesAndStyles is also not padded to match the row below it. The same kind of drift shows up elsewhere in the project, for example in the tuning window's one-line action handlers, the tempo name table and the backend contract test. That suggests a project-wide reformat rather than a fix to this one file.

I want whitespace and ordering changes only. The string values, their order, and the Text field values must stay exactly the same, because the test compares the names against w->Controls() in creation order. Moving the include is harmless since these headers probably don't depend on include order, but it is worth a quick build to confirm. I'll pad the table columns to the widest entry rather than reflow the rows, which keeps five names per line and the diff readable. No new test is needed. The existing assertions must still pass unchanged, and a rerun of the formatter should report no further edits.